The same loop that writes every byte to a descriptor, retrying after short writes and interruptions, exists twice: once in the local store code and once in standard output. Keep one shared copy. Also simplify how hidden temporary file names get their random part.

Today this file has its own `writeAll` in an anonymous namespace. `StandardOutput::write` repeats the same loop, hard-wired to `STDOUT_FILENO`. Both retry on `EINTR`, return false on any other error, and drop the bytes written from the front of the view. I am moving the loop into the output code as `writeAll(fd, bytes)`, declaring it in `cli/output.h`, and making `StandardOutput::write` a one-line call to it. This file then includes that header and drops its copy. I still need to check that the header's namespace lets the existing unqualified calls inside `tembra::local` resolve, and that nothing else kept a private copy.

`temporaryName` currently keeps a `thread_local` `mt19937_64` seeded from `random_device`. I am replacing that with one `random_device` draw per call, which removes the per-thread state. Temporary files are probably created rarely, so the extra cost per call should not matter. Names stay hidden with a leading dot and still combine the pid with a random value. Tests should check that a large payload through a pipe arrives whole, that repeated names differ and start with a dot, and that standard output behaves as before.